When the datagram sink tells the packet-ring receiver to stop partway through a retired TPACKET_V3 block, the block still goes back to the kernel, and every packet after the stopping point is lost. The batched receiver loses a batch's leftover datagrams the same way. The sink is about to stop far more often: in end-of-frame resend mode it stops right after an image's trailer, so that missing packets are requested before later images arrive. A stop has to mean "pause here", and the next receive call has to pick up exactly where the previous one stopped.

Today forEachRingPacket walks a block from offset_to_first_pkt, checking each offset against the block, and calls f for every complete packet until f returns false. It keeps no state. The caller only learns how many packets were visited, so the ring receiver can do nothing with a stopped block except store TP_STATUS_KERNEL into its status and move m_block on. Whatever followed the stopping packet is dropped. That was tolerable while stops were rare. Once the sink stops after each trailer in end-of-frame resend mode, the packets of the next image would be thrown away routinely.

I want the walk to be resumable. A small position type holds the count of packets passed and the offset of the next packet, with offset 0 standing for the block's first packet. A walker takes that cursor by reference and returns true when the block is finished. The receiver keeps one cursor for m_block, hands the block back only when the walk is done, and otherwise returns so the next call carries on. I could have had forEachRingPacket return a skip count and replay from the start. That re-parses every header and still needs a per-block memory, so an explicit cursor is simpler. forEachRingPacket stays as a thin wrapper that walks from a fresh cursor and counts the packets handed to f, so its callers keep the same visited semantics.

The order of steps matters. The cursor has to advance past a packet before f sees it, so that a false return leaves the cursor pointing after that packet and the packet is not delivered twice. A packet whose tp_next_offset is zero ends the walk even if num_pkts claims more, which I handle by setting the index to the count. When f stops on the last packet, the block should report done so it is released right away. A malformed offset still ends the block as done, as the old break did, and incomplete packets (snaplen different from len, or out of bounds) are still skipped but still advance the cursor. I also want the blockSize check to come before the descriptor is read.

The batched recvmmsg receiver has the same flaw, and it needs to remember the next index and the size of the last batch. Its wait has to report readiness while datagrams are left over, because they are no longer in the socket and polling would not see them. The sink change that stops after a trailer only makes sense once both receivers can resume.

Tests should cover several cases. A walk stopped at packet k must resume at k+1 and report done only after the last packet. Stopping on the final packet must return true. A zero tp_next_offset must end the walk early. Bad offsets and size mismatches must behave as before. forEachRingPacket's visited counts must be unchanged.